The race card still opens its detail windows (horse results, jockey, trainer, sire and dam data, the user-mark dialog) through a global window-class registry, separate from the top window that owns the MDI area. The user-mark dialog's registration and the card tests that stub these windows also go through that registry. Opening should instead go through the top window's per-class openers, so that one place decides how a window of a class is built. A class with no opener, or no top window at all, should open nothing. The card tests should keep recording what gets opened, and they should put the real user-mark dialog back when they finish.

Today TfrMain::Opn_Card_Cell, openHorse and openUserMark call openWindowClass(cls, this), which looks the class up in the winregistry table. The test helper RecordingRegistry uses setWindowClass to swap in a recorder for each class. It keeps the factory that was there before in m_before and puts it back in its destructor. The unregistered-class test clears TfrKishu the same way and restores it afterwards. registerUserYosoWindow also writes into that table. So the card talks to a registry that has nothing to do with frTop. I want the card to ask frTop->openWindow(Class, Owner) instead, through a small openClass helper in the card's source. The helper does nothing when frTop is null, and the card's existing fallback of "no opener, nothing opens" stays.

TfrTop::setWindowOpener does not hand back the previous opener. So the test can't restore state the way it does now; a save-and-restore would need a getter that the top window doesn't offer. Instead the recorder keeps only the list of classes. On teardown it sets each one back to nullptr, then calls registerUserYosoWindow so the real user-mark opener returns. That assumes no other class had a real opener installed before the tests. That probably holds in this fixture, since the detail windows aren't built yet, but it still needs a look. The opener lambdas now take a TfrTop& as their first argument, and the recorder ignores it. The unregistered-class test can just null out TfrKishu and no longer restores it afterwards.

Along the way the winregistry include goes from the card, the dialog and the tests. The user-mark test fixture drops its saved previous factory and re-registers in TearDown. The tests should still prove that double-clicks record the right class with the card as owner and carry the hand-over values. A class whose opener has been cleared should open nothing, yet still run the guard and the look-up: gOpnKisyuCode should be "01001", and only the card should be an MDI child.